When the app downloads mods over HTTPS, it does not use the certificate bundle that the environment names in CURL_CA_BUNDLE or SSL_CERT_FILE. People behind a company proxy that re-signs traffic with its own roots therefore cannot download. Each of these variables should be honoured, as other curl-based tools honour them, and a bundle that cannot be used should be named in the failure reason.

The download code hands transfers to curl, and a failed item's reason is curl's own text, which the existing NetworkErrorGivesCurlsText test already relies on. The curl command-line tool reads CURL_CA_BUNDLE and SSL_CERT_FILE, but as far as I can tell the library does not look at them unless it is told to. So our transfers check certificates only against the built-in default. The fix is to read both variables when setting up a transfer and pass the named file on as the CA bundle. I still need to decide which variable wins when both are set. Following the curl tool's order is probably the least surprising choice, but this test does not settle it.

The test can't do a real handshake, because the loopback server speaks plain HTTP. Curl loads the bundle before the handshake, though, so pointing either variable at a file that does not exist should fail the item with a reason that contains that path. That shows the named bundle was the one used. I'll run the check once for each variable. Each time I'll unset both variables and then set only the one under test, restoring them all afterwards, so that anything set on the test machine cannot mask the result. The HTTP client probably needs the same treatment, alongside the proxy environment handling it is getting. That still needs a look.